When an automatic run of the service writes export files that look wrong, for example far fewer lines than usual, nothing tells the user unless they open the "Histórico" page and read it. The program usually sits hidden in the tray, so these warnings go unseen. The tray icon should switch to a warning state, with a warning icon and a tooltip giving the reason, whenever the newest automatic run has flagged files. It should raise one notification per such run. It should return to normal once a newer automatic run comes back clean.

Today the window refreshes the history page in two places. One is the tab change handler, when the "Histórico" tab is selected. The other is TerminarGeracao, when a manual run ends while the page is in view. Both call Historico->Atualizar(Config.HoraGeracao) directly and do nothing else. The tray icon always shows the program icon and a tooltip with the plain title. The page will now work out its own recent warning through Aviso(), taken from the newest successful automatic run. The window just has to react to that after every refresh.

I am putting both call sites behind one private method, AtualizarHistorico. It refreshes the page, reads the TAvisoRecente, and sets the tray to match. With empty text it puts back IconePrograma() and the bare kTituloAplicacao tooltip. Otherwise it uses the style's SP_MessageBoxWarning icon and a tooltip of the title, a newline, and the warning text. Keeping this beside the existing refresh means the tray is updated exactly when the page's data is read. I don't need a separate timer or a second query of the history source. The cost is that the warning only appears after the page has been read. The header comment should say so honestly: "while the newest automatic run the page read has files that look wrong".

The notification must not fire on every refresh, or each tab switch would pop a balloon again. I will store the last notified run's Id in avisoNotificado_, starting at 0, and notify only when aviso.Id differs. Because the stored Id stays unchanged after a clean run, a run that was already notified will not notify a second time if it somehow becomes the newest flagged one again. A newer flagged run has a new Id and does notify. The notification itself goes through a new injectable dependency, TDependenciasJanela::notificar. Its default is trayQuelta->showMessage with the application title and a Warning icon. Tests can then capture the text instead of depending on a real tray. The default lambda captures this and is set in the constructor next to the other defaults. The test fixture needs a matching notificar_ field that is passed through and reset between tests.

A window test should check several things in order. First, the tooltip is the bare title before the page is read. Second, opening the history tab produces exactly one notification with the expected text, and the tooltip becomes the title plus that text. Third, reading the page again adds no notification. Fourth, a newer flagged run notifies again. Finally, a newer clean run restores the original tooltip and icon, which can be compared by cacheKey.